The net number given with --net-number is forgotten after each run. Node ID, baud rate, network name and node name are kept in the Commissioning settings group and come back as defaults next time, but the net number does not, so it has to be entered again every time. It should be remembered like the other values, under the same group. A successful write from the configuration window should also store values the same way a command-line run does, so the two paths cannot drift apart in what they keep.

Right now the options carried between runs come from the rememberedOptions table, which pairs each command-line option with its key in the Commissioning group. The table covers --node-id, --baudrate, --network-name and --node-name, so --net-number is simply never written, and that is the whole cause of the net number being forgotten. Adding a --net-number to NetNumber entry to the table fixes it for the command line without any other logic, because rememberValues already walks that table over the argument list.

The window path is a separate problem. The lambda connected to writeDcfRequested builds the job arguments with jobArguments, runs DcfCommissioning().exec, and on a zero result calls values.save() on the CommissioningSettings. That is a second, independent way of persisting settings, and it does not follow the table, so a new entry would not reach it unless save() were kept in step by hand. I would rather keep the argument list in a local, pass it to exec, and on success hand the same list to rememberValues. That way what gets stored is exactly what was run, through one mapping. Whether CommissioningSettings::save still has other callers needs a look before deciding whether it stays. I also rewrap jobArguments one element per line so the option and value pairs are easy to scan.

One edge case: jobArguments does not pass --net-number, so a window run gives rememberValues no net number. I need to confirm that rememberValues skips options that are missing and does not clear the stored key, otherwise a window write would wipe a net number saved from the command line. Tests should check that a command-line run with --net-number stores NetNumber in the group. They should also check that a failed exec stores nothing, and that a successful window write stores the same keys a matching command-line run would.